The library's global state is scattered across translation units: the poll file keeps its own mutex-guarded tick source and setter, the link file keeps its own connection, path and in-use flag, and the stop event and sleep have their own setters. Tests reset each piece separately and can miss one. I want all of it gathered in one place and reset by a single test call. That call should install backends, clock and sleep together.

Right now this file owns a file-static TickSource guarded by g_tickMutex. tickSource() falls back to a steady_clock millisecond count when nothing is injected, and setTickSourceForTesting swaps the source in. The fake player and the fuzzer each call three separate setters: backends, ticks and sleep. Teardown has to mirror them, so one forgotten reset leaks into the next test. The link file has the same pattern with its connection, path buffer and inUse flag, and it also has its own drop-for-testing hook.

I'll move the clock into the shared library state and include library_state.h here. That lets me delete the local mutex, the steadyTicks helper, the static and the setter. The polls keep calling tickSource(), which probably now reads from library state, so I still need to confirm it keeps the steady_clock default when no clock is injected. The declaration of setTickSourceForTesting leaves transport.h, while TickSource and kPollLimitMs stay there. A test should confirm that an injected clock beyond kPollLimitMs still ends the poll, and that a full reset restores the real clock.